When an object is dropped, the order in which its dependents are reached and dropped, and listed in the output, is whatever order the system catalog returns. Two databases with the same objects, created in a different order, can give a different drop order, different output and sometimes a different outcome, such as which dependent fails first or which cycle member gets reached first. Dependents, and the objects a wildcard like `*` matches, should be taken in order of their names, so that runs are reproducible and test expectations do not depend on creation order.

Right now the dependents of an object come out in catalog order. The safety tests lean on that without saying so. In the kept-cycle fixture, C_PROC is "reached first" only because it is created before B_PROC. In the domain-check test, P_CHK comes before POSITIVE_QTY. In the read-only test, PONG is the first dependent of PING that gets tried, so it is the one that hits the read-only error. Once dependents are sorted by name, each of these expectations either changes or stops testing what its comment claims.

Sorting by name is better than keeping catalog order and pinning fixtures to it. Catalog order is not something the tool controls, and a test that only passes because of creation order is fragile. The sort has to run across object types. The column test elsewhere now expects T_A (i), T_A_POSITIVE (c) and V_BASE (v) in name order, mixing an index, a constraint and a view. The comparison is probably plain byte order on the stored names. That matters because '_' sorts after the letters, so POSITIVE_QTY comes before P_CHK, and F_V comes before P_BASE by its first letter.

Where a test's point depends on a particular object being reached first, I rename the object instead of changing what the test checks. C_PROC becomes A_CALLER, so it still comes before B_PROC and SMALL_N, and the comment on kKeptCycle now says it is reached first because its name comes first. P_CHK becomes CALLS_F_CHK, so it is still dropped before the domain that refuses. P_BASE becomes BASE_COUNT, so it still precedes F_V under V_BASE. Every catalog expectation and script search that uses these names has to follow, including the "CREATE PROCEDURE A_CALLER" check. The procedure list in the kept-cycle case becomes A_CALLER, A_PROC, B_PROC, because that list is sorted too.

In other places the new order is simply accepted. In the PK_CUST fixture, FK_INVOICES_CUST now comes before FK_ORDERS_CUST, and nothing else changes: two objects are still restored, and with -ce only PK_CUST is left. In the read-only test the first dependent tried is now CALLS_PING, and the error text and exit code 2 stay. The catalog still lists CALLS_PING, PING and PONG, since nothing was committed.

Other tests need the same care. The index-plan view becomes A_PLAN so it is still reached before D_IX. The DDL-trigger case has to be turned around, with the trigger firing on the procedure drop and taking the view, because P now comes before V. The `-c *` expansion changes shape. Constraints are taken by name at the top level, so FK_A_REF, FK_B_REF and FK_C_CODE are dropped directly before PK_T and UQ_CODE and no longer appear nested under them.

What the tests should pin down is the full printed sequence, including nesting, so that any slip back to catalog order shows up as a mismatch. They should also keep checking that each test's purpose survives the sort. A refused drop still restores exactly what was dropped for it. Under -ce, the caller that was committed early is still written to the script while B_PROC never appears. A dependent that stays still keeps what it depends on, whether it was kept by an earlier request or within the same one.